In the employer window, a value that its box refuses, such as a date like 31022020 or a postcode of four digits, must never reach the database. Today nothing ensures this when the user saves with a mouse click on "&Conferma", answers Yes to "C&hiudi", or answers Yes when the program ends. In each of those cases the user should see "DATO NON VALIDO!!!" once, after the save question where there is one. Nothing, not even other valid edits, should be stored. The typed text should stay, and the focus should return to the refused box with its text selected.

A box in this project judges its text when the user leaves it. On a refusal it shows "DATO NON VALIDO!!!" and keeps the focus. Nothing guarantees that judgement runs, or is respected, before a save that does not start with a keyboard move out of the box. There are three such saves. One is a mouse click on "&Conferma". Another is "C&hiudi" answered Yes to "I dati sono stati modificati.\nSalvare le modifiche?". The last is the program's end answered Yes. I need to look at how each of these reaches the window's save. The click may run the save before or without the box's check. The close and exit paths may save straight from the question. Either way a refused value could be written, or the message could appear twice.

The other windows are getting the same guarantee: the staff data window, the selective insert window, and the date box's own rules. So the employer window should behave the same way. My plan is to pin this window's behaviour with one test that loops over both kinds of refused box and all three ways of saving. That beats writing separate tests that drift apart. The date box gets "31022020", which is 31 February and is refused. The postcode box gets "1234", and its column Coap holds "00118", so the stored form looks like five digits.

Before typing the bad value, the test writes a phone number into TX(11) and moves on into the refused box. This matters because the phone is valid on its own. The right outcome is that the whole save stops, not that the good fields are stored and the bad one skipped. So the test reads the refused column and ntel together and expects the old value and Null. It also checks that the status panel never says "Registrazione eseguita.".

For each path, the test clears the fake's shown messages. Where the path asks the save question, it queues a Yes. It then checks several things. The message list is exactly the question followed by "DATO NON VALIDO!!!", or just the latter for Conferma. No queued answer is left unused. The window is still the same open instance. Esci returns false, so the program does not end. The box still holds the typed text, the phone box still holds its text, the box has the focus, and its whole text is selected. The selection matters because the length limit would otherwise swallow the next key.

The same refused state is reused across all three paths without retyping. This also pins down that a refusal leaves the box ready to be refused again. Then the test types the fix as the next keys. For the date it types "1/2/1980", which should be stored as "01/02/1980". For the postcode it types "00119". After Conferma, both the mended field and the phone "0611111" must be stored. That shows the earlier refusals lost nothing.

Cleanup matters because the loop reopens the window for the second box. I answer Yes to Esci, drop the main window, and run an UPDATE that resets dnas, Coap and ntel for Codice 7. That way the postcode pass starts from the same row. The production side probably needs the save entry point to ask the focused box, or every box, to judge its text first, and to stop quietly after that single message.